Today a drive worked out in the main window cannot be kept. Once the program closes, every value typed in is lost, and there is no way to reopen an earlier drive. I want drives saved to and opened from files. Opening one should give the same result as typing its values by hand and pressing 計算. The window title should show which file is open and whether it has unsaved changes. Closing should not throw away unsaved work without warning. Files ending in ".idrova" should open when dropped on either window. The usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys should work.

At present TForm1 holds a drive only as the contents of its fields and the drive state computed from them. ShowDrive refreshes the design check, the sheet and the list. Nothing records where a drive came from or whether it has changed, so there is nothing to save, reopen, or warn about. The design sheet window already runs on its own beside the main window. It is built lazily in Button2Click and has its own keys (F5, Ctrl+C). The file commands therefore have to reach it too, and I'll wire them there once the sheet exists.

I'll keep the declarations in this header and put the bodies in a separate form1_files.cpp, so the already long form code doesn't grow further. OpenDrive shouldn't set the model directly. It should fill the fields as a user would and press 計算, so every check and side window refreshes through the existing path. It returns false and names the problem in ErrorMessage when a file can't be read or written, and then nothing changes. To know whether the drive is modified, I'll keep savedDrive_, a DriveFile snapshot taken when the file is opened or saved. DriveModified compares that snapshot with WindowDrive(), built from the current window, instead of setting a dirty flag on every edit. That way, undoing an edit by hand correctly clears the mark. The file stores the typed request (Edit11) and the zoom (ScrollBar1), so their changes have to call ShowDriveTitle. ShowDrive also calls it after each calculation.

MayLeaveDrive guards closeEvent, opening a file, and dropping one. closeEvent, dragEnterEvent and dropEvent are overridden here. DroppedDrive, declared next to SideWindow, picks the first local ".idrova" file, matched in any case, for both windows. The sheet emits driveDropped, which I route to OpenDroppedDrive. RememberFolder and LastFolder keep file dialogs in the folder used last. CommandWindow picks the parent for dialogs, probably whichever window the command came from. fileActions_ holds the shortcut actions so they can be added to the sheet as well.

Tests should check that opening a saved file reproduces the same sheet rows as typing the values and pressing 計算. They should check that a bad path returns false, names the problem in ErrorMessage, and leaves the fields untouched. Editing a field and then restoring it should clear the modified mark. Dropped names ending in ".IDROVA" should be accepted, and names with other endings ignored.